When a message box names a file whose name is not valid UTF-8, such as a Latin-1 name, the text and title come out wrong or empty. These messages report problems with the user's own files, so they must stay readable. They should show such names legibly, as the file list and status label do.

Inside the UI-thread closure, MessageBoxA builds its wxMessageDialog from wxString::FromUTF8(text) and wxString::FromUTF8(title). The strings it gets carry raw file-system bytes. Since other code now keeps a name's own bytes (drops are read with fn_str rather than utf8_string), those strings can hold bytes that are not UTF-8. FromUTF8 probably yields an empty or broken string for them, so the user loses the very name the message is about. The fix is to pass both text and title through DisplayText from platform/byte_text.h. That is the helper the file list and the monitor status label now use, so a name reads the same everywhere.

I leave the scripted path untouched. The script still gets MessageBoxCall with the raw text and title, so tests can compare bytes exactly. A header include, a short comment and the new dialog line are all the change needs. A test should drive a Latin-1 name through a real dialog and check that readable text reaches the caption and body rather than an empty string.